Bulk data over a TP0 connection is slow. Each incoming TPDU takes at least two socket reads, one for the four-octet TPKT header and one for the rest. Each outgoing TPDU is written on its own. When a session unit spans several TPDUs, the last TCP segment can also wait for the peer's delayed acknowledgement. I want large transfers to use far fewer system calls in both directions and to stop stalling at the end of a unit. Framing, segmentation, end-of-unit handling, encryption and connection setup must behave exactly as they do now.

Today the TCEP reads in two phases. With rcvPhase at rcvPCI it reads kTpktHeaderSize octets into rcvHeader. Then it reads bytesToRead octets of TPDU into rcvBuf, which is sized to the negotiated tpduSize and allocated only once the connection is open. Sending works one TPDU at a time. curUnit, bytesToWrite and writePtr track a single TPDU in hand, so a unit of many segments costs many writes, and the receiver pays two reads per TPDU. The end of the unit then sits behind Nagle until the peer acknowledges, because no socket sets TCP_NODELAY.

On the receive side I'll give each connection one area of kRxArea octets, which is twice 65536: the longest TPKT and as much again. A single read can then take everything that has arrived. rxStart and rxEnd bound the unread octets. inTpdu and inTpduLength point at the TPDU being handled, in place. tp0tcp_data_ind and the CC handler read from that pointer, so tp0tcp_conn_cfm no longer needs a buffer argument. A TPDU cut off at the end of the read has to be moved to the front before the next read. Because the area holds a full TPKT beyond any leftover, it always fits. The area must exist before the CC arrives, so equip() allocates it for every connection, including ones in kTcepCrSent. The "whole" distinction in data_ind goes away, since the reader now always hands up complete TPDUs. Leftover packets create another problem: poll would wait for socket readiness while a whole TPKT already sits in the area. So the poll loop needs a check for a buffered packet, and the timeout drops to zero when any connection has one.

On the send side I considered just enlarging the write buffer by copying headers and data into one contiguous block. Gathering with writev avoids that copy. Each data TPDU gets a seven-octet TPKT+DT header in txHeader and two iovec pieces, the header and its slice of the session buffer. That allows up to kTxBatch TPDUs per call. Partial writes are the tricky part. txIovAt marks the first piece not fully written, and that piece's base and length have to be advanced. txIovEnd records where each TPDU ends, so txDoneCount can count whole TPDUs written. A session buffer may only be released once the TPDU that completes it is fully out, which is what txCompletes records per TPDU. A unit longer than 32 TPDUs must carry over into the next batch through curUnit, writePtr and segLeft. Control TPDUs keep the old header/bytesToWrite path, with txCount at 0 marking that case.

TCP_NODELAY goes in a helper called from createNewSocket. If it fails, the connect fails as a socket-option failure would. Accepted sockets on the listening side probably need the same call, and that still needs a look. claim() and tp0tcp_close_con must reset the new fields and stop touching the removed phase fields. tp0tcp_resetTable no longer primes bytesToRead.

Tests should cover several TPDUs arriving in one read and being delivered in order with the right end-of-unit flags. They should also cover a TPDU split across two reads, including a split inside the TPKT header, and a CC followed in the same read by data. On the sending side they should force short writev returns that land mid-header and mid-data, send a unit of more than kTxBatch segments, and check that buffers are freed only after their final TPDU is written. The cipher path should carry the same traffic unchanged.